The first dialog command after opening a project is slow. The open keeps no written form of the document, so that command has to write the document as it was before, on top of its own write, just to tell whether anything changed. This roughly doubles its cost. The open itself must not get slower. After it, the first command on an unchanged project should cost about one write, like the commands that follow it.

At present ApplyDocument finishes the open by clearing g_DocumentModified, and no form is kept. The comment in DocumentFile says this is on purpose, because writing the document inside the open would double the open's time. As a result, DocumentBeforeCommand finds nothing kept, and the first command after an open writes the before-form itself. I don't want to move that write into the open. Instead the open will only mark the form as owed, and the first idle tick after the picture shows will write and keep it. If the document has been modified by then (g_DocumentModified == 1), the tick forgets the form instead, because the current bytes would no longer be the opened form. Any Keep, such as a save or a comparison, clears the debt, so a later idle tick never overwrites a newer kept form. The idle hook that calls KeepOwedWrittenDocument lives elsewhere and still needs checking.

The benchmark has to act like a user. After ID_OPEN_PROJECT it pumps events for kLookAtOpenedMs, which is longer than the editor's idle tick, before it times the first ID_OBJECT_PROPERTIES. That first command should then write once too. I still report it separately, since it also pays the first allocations for a document of that size. The header comment has to say this. A test should check that a modification before the tick leaves nothing kept, and that an unchanged open followed by idle keeps the form.